The converter and the MIDI export put their scratch waves in the user's Documents folder. These are the fade step's wave, the preview waves and the rendered MIDI wave. The fade wave has one fixed name for every row. So two converters running at once write over each other's wave, and a user's Documents folder fills up with leftover temporary files. Each run should keep these files in a temporary folder that belongs to it alone. Paths shown in messages, the progress label and the log should read as Linux paths.

Today the batch row job carries a documentsFolder. GetFadeWavePath builds "mervanetempwavefile.wav" under it, and GetPreviewWavePath builds the title, an FNV-1a mark of the whole media path and "_tempmp3wave.wav" under it. ConvertBatchRow picks the preview wave as the source when it exists and writes the fade wave at the fixed path. Because the fade wave's name is the same for every row and every process, a second converter running at the same time shares the file. Putting each run in a folder of its own settles this. That is simpler than giving the fade wave a unique name per run, which would also leave the preview waves sharing Documents.

So I am renaming the field and the parameters to tempFolder, and ConvertAll fills the field from GetPrivateTempFolder() instead of GetDocumentsFolder(). The helpers keep building paths the same way; only the meaning of the folder changes. It still has to end in a backslash. The MIDI export's CreateUniqueFile moves to the private folder too. The rename of the part file onto the output now goes through MapPathLiteral rather than MapPath. It is the same in the encoder, the MIDI renderer, the log writer and the sample dump. These are exact file paths, so I want them mapped literally. What MapPath did differently I should check in the path map code. The user-facing side changes as well: the export error message, the progress file label and log lines show paths through DisplayPath or DisplayPathsInText. That way users see Linux paths rather than mapped ones.

The preview-player test now has to look for the wave in GetPrivateTempFolder() rather than XDG_DOCUMENTS_DIR. It maps the joined path with MapPathLiteral and checks the file exists after MakePreviewWave. A test worth adding would start two runs and confirm their fade waves land in different folders.